Every place in the tool window that shows a message to the user builds a Box by hand. It sets the caption, the text, the icon and sometimes the owner one field at a time, then passes it to the prompter. That is five or six lines of boilerplate for what is really one statement. It hides the message itself, and it makes it easy to forget the owner or the icon. I want each of these error and warning reports to read as a single call that shows the owner, caption, text and icon together. What the user sees must not change.

In ToolWindow there are six places that report something through m_s.prompter. They are the settings load error in start(), the blank-space warning in checkScriptName(), the library name error in checkLibraryName(), the blank-space error in checkResName(), the "Bank Full..!" warning in destinationChosen(), and the settings save error in closeWindow(). Each one declares a local Box, fills in caption, text and icon, and passes it to ask(). Only checkScriptName and checkLibraryName set b.owner to this. The others leave it at whatever Box defaults to, which is probably no owner. I need to confirm that before I write nullptr for them. The same pattern repeats in MainWindow's start(), closeEvent() and openManual().

The problem is not a wrong result. It is noise. The message that matters gets spread across several assignments, and it is easy to miss that one site sets an owner and the next does not. I want the prompter to take owner, caption, text and icon as arguments, so that every call site is one expression where a reader can see all four.

I considered a small helper inside ToolWindow instead, but the same boilerplate is in MainWindow. A member on the prompter serves both windows. I also considered keeping Box and adding a constructor that takes these fields, so that ask(Box{...}) stays possible. That still leaves the struct's field order implicit at every call, and nothing here needs more than these four fields. So the prompter call with explicit arguments is the simpler shape. Box itself stays, because the icon values Box::Error and Box::Warning are still used. The prompter's new entry point probably just builds the Box and forwards to the existing ask(Box), so any test double that records Boxes keeps working. I still need to check whether Box has further fields, such as buttons, whose defaults the forwarding has to keep.

The edge cases are mostly about keeping behaviour the same. The caption choice in start() and closeWindow() must stay: m_s.taskbar.title() when it is set, and "Tolvane v3.06b" when it is empty. The strings must stay exactly as they are, including the "\u00a9" in checkScriptName's caption and the four dots and the space before "!" inside the "Bank Full..!" text. The owner must be this in exactly the two places that set it today and nullptr in the rest. The surrounding calls must not move. That means the setEnabled(false) and setEnabled(true) that bracket the dialog in checkResName, the taskbar updates and sound before and after, the clearing of the edits, the removal of the current favourite, and the return false in closeWindow() after a save error. None of these call sites use a result from ask(), so the one-call form does not need to return anything these sites rely on.

Other code changes with this. MainWindow's report sites get the same treatment. MainWindow::owner() also goes away, and I need to check that nothing still calls it. I should search the project for remaining hand-built Box uses so the style ends up consistent.

A test should use a recording prompter and check the owner, caption, text and icon it receives for each path. checkScriptName with a space in m_edit1 should record this as the owner, the "\u00a9" caption, the blank-space text and Box::Warning. checkResName should record a null owner and Box::Error. A failing settings load with an empty taskbar title should record "Tolvane v3.06b". A failing save in closeWindow() should record the error text and still return false.